Several tests in the RemedesJournauxTest fixture each repeat the same three-step setup. Each one builds a 4x4 grid with keys and values, points the document at the test's base path, and then interrupts her save before a given rename. The copies drift easily and make each test harder to read, because the setup hides what actually differs between them, which is the rename number. I want this setup expressed once in the fixture and the tests to state only the base path and the rename at which the save stops, with every test's behaviour left exactly as it is.

Right now five places in the fixture's tests do the same thing. They call Quadrillage(4, 3), copy the base path into doc->Chemin with CopierTronque bounded by sizeof doc->Chemin, and then assert that SauvegardeArretee(*doc, n, Utilisateur) returns true. The only things that vary are the base string and n. The values of n are 3, 4, 4 and 2, plus c.renommage in the parameterised case of SesFichiersNeSontPasLeTravailDeSaSauvegarde. The user is always Utilisateur and the grid is always built with Quadrillage(4, 3).

The cleanest fix is a member helper on RemedesJournauxTest that takes the base and the rename number. It runs the three steps and returns the boolean from SauvegardeArretee. It sits next to the existing SuivreRemedes overloads, which already wrap repeated setup in the same way. It needs to be a member because it uses doc, Quadrillage and Utilisateur from the fixture.

I return the bool rather than asserting inside the helper. An ASSERT inside a non-void helper will not compile, and even in a void one a failure would only return from the helper, not from the test. Keeping ASSERT_TRUE at each call site means a failed stop still aborts the test at the right place, and the failure message points at the test's own line.

I also keep the user fixed to Utilisateur instead of adding a parameter. No call site uses anyone else, so a parameter would widen the helper for nothing. The same goes for the grid dimensions.

Order matters inside the helper. Quadrillage has to run before the path copy, because it probably rebuilds or resets doc. If it ran afterwards it could clobber Chemin. So I keep the sequence exactly as every call site has it today.

The base is passed as a const std::string& and copied with c_str(), the same truncating copy as before, so long paths behave identically. In FichierNouveauPartiApresLesRenommages the comment about stopping before the header's last rename stays just above the call, since it still describes what rename 4 means there.

In the parameterised case the call sits inside the loop body after an optional earlier save. The helper still runs its setup at that same point, so the files on disk before the stop are unchanged.

Nothing outside this file should need to change. SauvegardeArretee, Quadrillage and CopierTronque keep their signatures. No new test is needed, because this is a pure refactor. The existing tests are the check, and they should pass exactly as before: the .vtmp files are present at each stop, and the "Fichiers" comparisons still differ from "avant" where they expect to. I'll look over the rest of the file for any other copy of this triple with a different grid size, and leave any such copy alone rather than forcing it through the 4x4 helper.